Reading settings makes a scratch folder under the temporary directory as soon as the reader is created, even when nothing needs parsing. On a first start there is no saved text, yet a broken or missing TMPDIR still makes reading fail. Empty input should just give no keys, and the temporary folder should be made and checked only when a copy is really written.

Today the IniScratch constructor asks QDir::tempPath() and, if it returns a path, sets up m_dir (probably an optional QTemporaryDir) with the lumi-settings-XXXXXX template. copy() then calls fail() if m_dir is missing or not valid. Every reader therefore creates a folder up front, and with an unusable TMPDIR any parse() fails, including one of empty text where QSettings would find no keys anyway. I could keep the eager setup and only special-case empty text. But then every instance still makes a folder it may never use. So I make copy() build m_dir on first use, keeping the empty-path guard and its comment about not writing copies into the root folder, and give parse() an early empty-map return for empty text.

Edge cases: once made, m_dir is reused for later copies. If it is invalid, it stays set, so each later copy fails with its errorString() instead of trying to make a new folder. A test should check that parse() of empty text gives an empty map and makes no folder, even with TMPDIR unusable. It should also check that non-empty text still fails with "no folder for temporary files" in that case, and still parses normally when the temp folder works.